Our windows still carry opaque names like Form1 and Form2, and so do their headers. Anyone who reads the icon test or other callers cannot tell which window is the main one and which is the chart. The windows should have names that say what they are.

This file is the test that checks Tesmo's icon on every window. It includes the shell and chart window headers and builds one main window and one chart window. It then compares each window's icon cache key with the application icon and reports the failure by class name. Today those classes are ui::Form1 and ui::Form2, from form1.h and form2.h. The names say nothing about purpose. The failure message prints the meta-object class name, so a failure reads as "Form2" and gives no hint of what broke.

I'm renaming the classes to ui::MainWindow and ui::ChartWindow, with the headers renamed to match. I'm renaming rather than adding aliases so the old names leave the code completely. Because of that, every includer has to change too: main(), the main-window tests, and the window-safety tests, which also use the options window. The test logic stays the same. Only the includes and the two declarations change, and the className in the message now names the real window.